The simulator's options for shaping a chip's identity (`--signature`, `--signature-under`, `--device-list` and `--device-codes`) need to take effect when the simulated part is a page-mode chip such as ATmega8, not only for other parts. The 't' listing, the 's' answer after entering a code, the signature byte read through the '.' command, and the signature after switching codes with 'T' should all honour these options. When both `--device-codes` and `--device-list` are given, `--device-codes` should win. Without this, tests against page-mode parts cannot control what the programmer sees.

The page-mode tests so far only use the default identity of the chip. I suspect the signature and device-list options are honoured on one path but never reach the firmware model for page-mode parts, so 't' and 's' probably still answer with built-in values there. I need to look at how the options are parsed and handed to the firmware model. I also need to find where the page-mode variant builds its code list and signature, and make it read the same configuration. The simplest route is probably to feed the page-mode model from that shared configuration rather than giving it its own copy of the option handling. The precedence between `--device-codes` and `--device-list` must match the other path: the codes list comes first. The signature given for a code through `--signature-under` has to override the global `--signature` once that code is selected with 'T'.

The test should pin down several things. With `--device-list 72,76`, 't' must return 0x72, 0x76 and a terminating 0x00. After entering 0x72, 's' must return the global signature bytes in reverse order (0x0F, 0x95, 0x1E). The universal read of signature byte 1 through '.' must give 0x95 followed by CR, so the raw command path agrees with 's'. After 'T' with 0x76, 's' must return the per-code signature (0x0A, 0x93, 0x1E). A second simulator started with both list options must answer 't' with only 0x76 and 0x00.